Adding or subtracting zero to or from a very small number loses the number. For example, 1e-500 + 0 and 1e-500 − 0 both come out as 0, because zero is treated as "much larger" than the tiny value. Both should return the tiny value unchanged, and 0 ± x must keep giving x or −x.

In dec_add and dec_sub I compute d as the exponent of b minus the exponent of a. The first shortcut returns b (or −b in dec_sub) when a is zero or when d exceeds internal_digits − 1, treating a as negligible. Zero's exponent is 0, so when a is something like 1e-500 and b is zero, d is large and positive. The size rule fires and the result is b, which is 0. The zero-b test that would have returned a sits in the later branch, which is never reached. In dec_sub the first branch does look for a zero b, but it then returns dec_zero rather than a, so x − 0 also becomes 0.

The fix is to test for a zero b before any exponent comparison and return a copy of a. That covers 0 ± 0 too, since a copy of a zero a is zero. I could instead make d ignore zero operands, but an early return is simpler and leaves the size rule alone for nonzero values. The later branches no longer need their own zero-b test. The case where a is zero still returns b, negated in dec_sub, so 0 − x gives −x. A test should check 1e-500 + 0, 1e-500 − 0, 0 + 1e-500 and 0 − 1e-500, which should give 1e-500, 1e-500, 1e-500 and −1e-500.